The Delete action's enabled state does not follow the whole selection. It depends on which file was clicked first. If I click a TIFF with no metadata and then add an Exif JPEG, Delete stays off, even though the selection holds something to delete. Selecting an Exif JPEG together with files that have no metadata gives a different result depending on order. Delete should be on whenever any selected file has metadata, and off when none does. It should be off on an empty search page. It should be worked out again after a save that gives a file metadata.

Today the selection test expects a three-file selection of exif.jpg, bare.jpg and plain.png to enable only the cut/copy actions and the multi-selection set. ActDelete is not among them, in the folder view or in the result list. So Delete is treated as a single-file action tied to the metadata of one file. Judging from the reported behaviour, that file is probably the one that was current when the selection began. Adding files later does not revisit the decision, so the outcome depends on click order rather than on what is selected.

The fix is to decide Delete from the selection as a whole. Delete should be enabled if at least one selected file carries metadata. An Exif JPEG with a TIFF, or an Exif JPEG with bare.jpg and page.tif, enables it whichever comes first. A selection made only of files without metadata, such as bare.jpg, page.tif and plain.png, leaves it disabled. I still need to check whether the existing multi-selection path can tell, per file, whether there is metadata without loading every file fully. If that check is expensive, the result may have to come from whatever the browser already knows about each entry. The rule should not fall back to looking only at the current file, because that is exactly the order dependence I'm removing.

Two edge cases need explicit handling. First, the search page. When opMain shows the result list (index 1) and SetResultFiles has been given nothing, there is nothing to delete. Delete must go off even if the folder list behind it still has exif.jpg selected. So the decision has to look at the page actually shown, not at a selection that survives from the other page. Second, saving. A TIFF with no metadata starts with Delete disabled. Once a save writes an Artist tag and the window reads the file again, Delete must come back on. That means the save path needs to re-run the same evaluation instead of leaving the enabled states from before the save.

For tests, the existing table in EnabledActionsAndPanelIconsFollowTheSelection changes so that both three-file rows expect ActDelete in addition to cutCopy and many. A new table-driven test covers the ordering cases. Each case clears the selection, selects a first group, then adds a second group through the additive Select. It checks ActDelete for the two mixed orders with a TIFF, Exif first followed by metadata-free files, and metadata-free files only. The same test then selects exif.jpg, asserts Delete is on, empties the results, switches to page 1 and expects Delete off. It switches back to page 0 so the fixture's state stays sane.

A separate test covers the save path. It skips when exiftool isn't installed. It writes Artist into page.tif with exiftool, reloads the file with LoadFile, enables and triggers ActSave, and expects ActDelete to be enabled. This pins down that saving re-evaluates Delete rather than keeping the stale state.